The updater's shared header publishes every piece of working state that belongs only to the update run: the version texts and numbers, the database folder, the package address and digest, the status text and the user's answer. It also publishes the process helper, the status-request builder and the server-base reader. Any code, tests included, can read or overwrite these at will. I want that state private to the update run, with only a small, deliberate interface. Tests should reach the status request by describing an installation on disk, not by setting the run's variables directly.

Right now the update run keeps its state in globals. They are declared extern in the updater header and defined in the main updater file next to RootDir and the flags. This file uses them throughout: ReadInstallation fills CurrentVersion, CurrentAver, DbDir, DbVersion and DbAver; ReadServerVersions and CheckServer fill the New* values; UpdateProgram sets ProgramPackage and checks the download against NewProgramDigest. Because all of these are public, the status-request test simply assigns updater::CurrentVersion, DbVersion and the aver numbers and then calls StatusRequestLine. That test says nothing about how those values actually get there from ver.ini and db.ini.

My plan is to move the definitions into this file's anonymous namespace, with the same names, types and initial values, including the comment on NewProgramDigest. The updater header then keeps only what the main block really shares: RootDir, the three flags NothingUpdated, PortableEdition and ProceedProgramUpdate, ParamList, and the main, banner, clean and hand-back routines. The run's entry and the few functions the tests need get their own header for the run. The clean-option check gets its own header too. The main updater file then includes those two headers instead of relying on updater.h, drops its definitions of the run variables, and includes main/paths.h in place of main/settings.h. I still need to check that nothing there uses settings.h for anything else.

Hiding the variables means the test needs another way to supply versions. Adding setters would just rebuild the global surface under new names. Instead I am taking ReadInstallation out of the anonymous namespace and exporting it. That is the real path the values travel. The test can write ver.ini and db/db.ini under its temporary root, call updater::ReadInstallation, and then compare StatusRequestLine's output as before. The fixture's Make helper becomes a thin wrapper over a new Write(relative, text), so existing callers keep getting a file holding "x". With no options.ini present, DbDir falls back to "db", which is why the database file belongs under db/. ReadInstallation also still sets PortableEdition, which stays global because the main block reads it.

One edge case needs a careful look. The old test fed awkward values straight into memory: an ampersand and a space in the version, a tab, a dash-O and a double quote in the database version, and a negative aver. Going through the ini file, those values now pass through TIniFile's parsing. I need to confirm that TIniFile returns "1\t-O\"x" unchanged, without trimming the inner tab or stripping the quote, and that it reads "-3" as a negative integer. If it did not, the expected line would no longer match, and the test would be checking the reader rather than the escaping.

The public RunAndWait wrapper around ExecuteAndWait becomes a private helper. I am renaming it RunWithWindowMode, since the program already has its own RunAndWait, and two functions with that name in different namespaces with different meanings invite mistakes. Its behaviour stays the same: window mode 1 maps to a shown window. The Wget, 7-Zip and status calls here switch to the new name with their arguments unchanged. I will also sort the include list and include updater.h explicitly, since RootDir, the flags and HandBack still come from it.

After the move I need to search for any remaining references to the removed declarations (RunAndWait, QueryValue, ReadUpdateServer, UpdateRun, HasCleanOption, the version globals) and point them at the new headers. The test file gains an include of the run's header for ReadInstallation and StatusRequestLine.